The access editor can only add the first IED of a catalog file. A substation file (SCD) that describes many IEDs therefore gives the user a single device, and there is no way to reach the others. When a file holds more than one IED, the user should be able to choose which ones to add, and each chosen IED should become its own device. Reopening the project must bring back the same IEDs. If the file no longer contains an IED, that item should show as a placeholder. Large files should be read only once.

Today the editor reads every catalog file through a `DeviceLoader` that takes a path and returns one `TIEC_Device`. The default is the `TIEC_Device` constructor, and that constructor keeps only the first IED of the file. `addDevice` copies the chosen file into the catalog folder, loads that one device and appends it. `open` loads each catalog row on its own and keeps a placeholder when the file is missing, does not parse, or is named by a path. Nothing records which IED an item stands for, so a multi-IED file collapses to its first IED. A file with a second item could not be told apart from the first item anyway.

The model side now offers `TIEC_Device::loadIeds`, which parses a file once and returns one entry per requested name. An empty name means the first IED, and a null entry means a name the file does not hold. It also offers `listIeds`, which returns `SclIedSummary` entries without building a model. I change `DeviceLoader` to take the list of names and return a vector of devices. I add an `IedLister` seam next to it, set through `setIedLister`, so the window can run both off its own thread as it already does for loading. A single per-item loader called in a loop would be simpler. But every call would reparse the whole file, and SCD files are the big ones. So `open` groups the rows by file name, in order of first mention, and makes one call per file. `loadDevices` replaces `loadDevice` as the private wrapper that picks the injected loader or the default.

Which IEDs to add is a user decision, and I keep the dialog out of the editor with an `IedPicker` callback. It receives the summaries and returns the names to add. `addDevice` gains it as a defaulted parameter, so existing callers and tests keep compiling. They also keep the old behaviour: the first IED is added with no IEDName, and an empty IEDName already means "first IED" in `loadIeds`.

With a picker and a file of more than one IED, each picked IED becomes its own device and records its IEDName. The return value is the index of the first new device. An empty pick returns nothing, like a cancel, but the copied file stays. A file with zero or one IED never consults the picker. A ConfigError from copying or parsing still adds no device. On open, a row whose IEDName the file no longer holds gets a null entry and stays a Missing placeholder with its own message. A parse failure marks every item of that file Unreadable. The catalog code also resizes the loader's result to the item count, so an injected loader that returns too few entries cannot be indexed past its end.

The header needs a forward declaration of `SclIedSummary`. The comments on `open`, `addDevice` and the setters must describe the new behaviour. I also drop the `Page` enum from this header; where it is still used needs a look. The window that builds the loader has to be updated to the new signature and has to provide the lister and a picker dialog. The catalog row already carries an IEDName column, and the save path must write it back, which I still need to check.

Tests should use a counting fake loader. They should pin down that `open` calls it once per file even when several items share that file, and that results map back to the right rows. They should cover a missing IEDName becoming a Missing placeholder and a parse failure marking all sibling items Unreadable. For `addDevice` they should cover: two picks giving two devices with their IEDNames and the first index returned, an empty pick returning nothing while the copy stays, and a single-IED file that bypasses the picker. The fuzz harness already exercises `listIeds` and `loadIeds` against arbitrary bytes.